When a host program loads the library into its own QApplication, runs its own event loop instead of the library's, and then unloads the library with dlclose, the library leaves things behind. Its windows, idle object, focus watch, translators and other toolkit objects stay attached to the host's application. That can crash the host on its next warning, focus change or application teardown, and it leaks memory. Unloading should remove everything the library put into a process that keeps running. It should also give the host back its own message handler and style, even if the host replaced them later.

Today the cleanup happens only when run() returns. With its own application, endOwnApplication deletes the parentless top-level windows and the idle object, clears the rich-text image source, then deletes the application. In a host's application, run() only clears the image source and ends the inspector client. A host that never calls run() gets none of this. The remaining cleanup is left to static destructors: HostsOwnAtUnload for the message handler and style, and a similar EndAtUnload struct in the inspector code. Static destruction order across files is not something I can rely on. The host's application also still holds a focusChanged connection that points into library code, because watchFrameFocus connects through a static QPointer and never disconnects.

I want one entry point that runs at unload before any static is torn down. That will be a destructor function in a new file. It calls tesk::app::endAtUnload() and then frees the plain-memory registries. At process end it does nothing, because then it runs after the statics and there is nothing left to hand back. The toolkit-holding registries (sync window, icon cache, AsciiLine fonts) must go while an application still exists. For the library's own application that means just before it is deleted. I expose that as a hook set through setToolkitHoldersEnd, so this file does not depend on all those headers. endOwnApplication calls the hook. endAtUnload calls it after endInHostsApplication. run() in a host's application does not call it. The library probably stays loaded after run() and may still use those holders.

In a host's application I only delete windows the library made. That means the main windows and top-level windows the Store knows about, plus any top-level widget whose metaObject lies in the same loaded image as MainWindow::staticMetaObject. I compare dli_fbase from dladdr, which catches dialogs, the sync window and tool tips without a registry for each kind. I collect all of these into QPointers first. Deleting a main window can take its children or dock windows with it, so a window may already be gone when its turn comes. The focus watch becomes a stored connection so that unwatchFrameFocus can disconnect it explicitly, and both end paths call it. This also lets a later start inside the same application connect again.

The message handler needs care. The current destructor reinstalls the old handler unconditionally, which throws away a handler the host installed after ours. Instead, handBack swaps in the saved handler and looks at what it replaced. If that was not cuiQtMessageHandler, it puts the host's handler back. handBack must also be safe to call twice, once from endAtUnload and again from the static destructor. So it clears the installed flag with std::exchange and clears the saved style name. The class gets a more accurate name, HostsOwn, since it now acts at unload or at process end, whichever comes first.

Other pieces have to move with this. Translators get a cuiRemoveTranslations that deletes them; each one removes itself from the application as it goes. Store, IconCache and the other registries need end() functions. The inspector's static EndAtUnload goes away because endInHostsApplication now calls endClient. The header needs comments for the new calls.

For tests, the existing host program gets an "ownloop" argument. It then runs QApplication::exec() itself, calls dlclose, and only afterwards deletes its application. That must finish without a crash and with no leak reported under the sanitizer. Running the same program without the argument checks that the run() path still works. A host that installs its own message handler after starting the library should still have that handler after unload.